A stranger's subject or header field can still pad itself with spaces mixed with zero-width characters or direction marks. Such a run is not merged into one space, so it can push part of the text onto a line of its own. The row, detail title, header lines and reply dialog should also all show the text the same way a reply copies it.

Today `free_text_line` chains `shown()`, `text::escape_reordering`, `text::one_line` and `text::single_spaced`. `single_spaced` only merges runs of white space and the blank fillers. A zero-width space or a left-to-right mark between spaces breaks the run, so " \u200B" repeated many times stays wide padding. I want one definition in the text module, `text::free_text`, which both display and reply use. I prefer that to patching `single_spaced` here, because the reply must copy exactly what the window shows. I still need to check that it covers what `shown()` contributed.

In `free_text`, a run of blank or default-ignorable code points that contains white space or a blank letter becomes one space. Joiners between letters, variation selectors after a character, and direction marks beside text stay as written. A lone no-break space stays; a tab becomes a space. Tests should pin the padded rows, a very long run staying fast, and that shown text passes through unchanged again. I also rewrite this declaration's comment.